Three places encode an image into a memory buffer and then hand the bytes to the atomic file writer, each with its own copy of the same steps and its own error wording. I want one shared way to save an image durably and atomically. Encoding failures and write failures should still be told apart, so the messages stay consistent across callers.

Right now CopyToFileCommand opens a QBuffer and saves the copied selection region into it as BMP. It then calls AtomicFile::write with buffer.data(). ExportCanvas and patternRender repeat the same sequence with BMP and PNG. The only thing that varies is the format and how each caller words its error, so the sequence belongs in AtomicFile. I'll add writeImage there, taking the path, image, format and the optional error string. It clears the error first. It leaves the error empty when encoding fails and fills it with the reason when the write fails. That lets callers keep their separate messages, as patternRender does, without the helper needing to know about them.

In this file the QBuffer include goes away, and the SaveFailed message appends ": why" only when why is non-empty. The existing check already guards an empty reason, so an encode failure still shows just the path. A test should check both cases: an encode failure returns false with the error empty, and a write to an unwritable path returns false with the reason filled in.